The checks for an all-zero factor table and for out-of-range equation coefficients live only in the GUI. They depend on its widgets and a name table private to the app. Other code and tests need the same checks and channel names without a panel. The accepted coefficient range should be one stated limit.

Today the app keeps its own channel name table, "red", "green" and "blue". In confirmDoubtfulFactors it runs std::all_of over each channel's FactorTable to find tables of 100 zeros. CBF_ButtonGetEquation compares each loaded coefficient with the minimum and maximum of its spin box from coefficientFields(). So the range exists only in widget settings, and the zero check exists only inside a dialog path.

I'm putting the channel names and a ±1e9 coefficient limit into the shared header next to the Channel enum, and an allZero test next to referenceValue. The app, and probably other callers, can then use them directly. I'm inlining the names rather than keeping a second copy, so the two lists cannot drift. The limit has to match the fields' range; the spin box settings still need a look to confirm they agree. The equation-file code gets coefficientOutsideRange, which names the first bad coefficient, like "RX3 = 1e+200 lies outside -1e+09 … 1e+09". Tests should pin that allZero is true only when all 100 entries are zero. They should also check that exactly ±1e9 passes the range check and a value just beyond it is reported by name.